When saving a data archive, the save dialog offers no file name, so the user has to type one each time. It should offer the name the exit-time backup would take, in the folder archives were last saved to. That keeps manual archives named consistently and saves typing.

The dialogs interface's chooseFile takes only a caption, a filter and a forSaving flag, so a caller has no way to propose a name. I'm giving it a fourth parameter, a suggested name that defaults to empty, so existing callers don't need to change. Form21's SaveCommand will pass the file-name part of the backup name for today's date. The real implementation moves to a chooser dialog that accepts the suggestion. This test double overrides the pure virtual, so its signature has to change as well. Otherwise it stops overriding and the build fails.

For tests I want the fake to record what each call offered. I'll keep a suggestedNames list next to fileCaptions and append to it on every call, in the same order, even when the call is cancelled. That lets a test on the save command check that the offered name matches the backup naming. It also lets a test check that open dialogs are offered an empty name.